When a script sets the same value on many lines, the conflict tracker keeps every one of those lines. A long script that sets a value on each line grows its record without bound and slows each later edit. The conflict warnings and the written list also name every earlier line of each other script, even though within one script only the last line counts. I want each value to keep just the last line of each script that set it. A value should count as conflicting only when two or more scripts set it, and warnings and the list should show those lines in the order they ran.

Right now `ConflictTracker::Edited` keeps a `Record` per target with an `edits` vector that holds one entry per line. On each edit it runs `erase_if` to drop an earlier edit at the same place, then appends the new one. So a second pass over the same line replaces itself, but different lines of the same script all pile up. A value set on every line of a long script means each edit scans a vector that keeps growing. `Conflicting` then scans it again with `any_of`, comparing each path to the first one. `Warnings` builds its "also set by" text from every edit whose path differs from the winner's, so it lists every line of every other script. `WriteList` prints every line too. Inside one script only the last line decides the value, so the extra lines are noise and cost time.

I'll rename the vector to `lastOfScript` so it holds at most one edit per script path. When an edit arrives, I find the entry with the same `place.path`. If there is one, I overwrite it with the new place, value and sequence number. If not, I append. That caps the record at the number of scripts that touch the target, which is small. It also still covers a second pass over the same line, because that line has the same path.

Overwriting in place means the vector no longer follows run order. A script that set the value first and then set it again later keeps its first slot. I could erase the entry and append to keep the order. Instead I'll sort by `sequence` when reporting, since only conflicting records ever reach a report. For the same reason `Conflicting` will return copies of the records rather than pointers, so it can sort a copy without touching the stored state. A record conflicts when `lastOfScript` has two or more entries. That matches the old "two different paths" test, because each entry now has a different path.

After sorting, the winner is `lastOfScript.back()`. In `Warnings`, the other lines become every entry except the winner, so I can compare addresses instead of paths. The result is one line per other script, the last one it ran. The sort across records, by each winner's sequence, stays as it was but now works on values. `WriteList` loops over `lastOfScript` and marks the back entry "(wins)". The header needs its comments updated: the `Record` field should explain why it keeps only the last line of each script, and the `WriteList` description should say it lists the last line of each script. `Conflicting` also needs its new return type.

Edge cases: a target set by only one script, even across many lines, is never reported. Take script A setting a value, then B, then A again. The record keeps A's slot first but with the latest sequence, so after sorting B comes first and A wins. Without the sort the listing would be in the wrong order and name the wrong winner. `order_` still records targets by their first edit, so the order of records in the list stays stable.

Tests should cover several points. A script that sets a value on many lines, plus one other script, should give a record with exactly two lines, each the last of its script. The warning should name only the other script's last line. In the interleaved A, B, A case, B should be listed first and A marked "(wins)". One script alone, on any number of lines, should produce no warning.